Each bank family's layout lookup (Caixa, Santander, Banco do Brasil and probably others) carries its own copy of the same build-once table and linear name search. I want that logic in one shared place, so the families stop drifting apart and new families are cheap to add.

Today caixa(), like santander() and brasil(), builds a function-local static std::vector of pairs. Each pair holds an export name and an ImporterLayout, and the lambda fills the vector by running layoutOf over every kMembers entry. A lookup walks that vector, compares exportName against QLatin1StringView(name), and returns a pointer to the stored layout, or nullptr if nothing matches. The body is identical in every family, and only the member table and the layoutOf function differ. I could write a free helper that still returns the vector. A small class built from the members and the layout function, with a find method, keeps construction and lookup together, and each family drops to two lines.

The behaviour has to carry over exactly. Construction stays lazy and runs once through the function-local static. Returned pointers must stay stable, so the class must not reallocate after it is built. An unknown name still has to give nullptr. These files then no longer need the vector include, and the other families probably need the same edit. A test should check a known export name for each family, pointer equality across repeated calls, and nullptr for an unknown name.